Several translation units, this one among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, a continuation line of the `riepilogo` signature is misaligned by one column, and nested conditional expressions are crammed onto single long lines. That makes reviews noisy and means any later run of the formatter will mix style churn into real changes. I want these files brought into line with the configured style. Nothing else should change: no behaviour, no SQL text, no logic.

The code in `TrainWatch` works, but it has drifted from the formatting the project enforces. In `eventOf`, a short if/else is spread over four lines where the style keeps short statements on one. In `trains`, `riepilogo` and `snapshot`, query strings and a ternary assignment to `origin` sit past the column limit or wrap at odd points. Some trailing comments in the `Due` struct and in `runsPrepared` are padded with extra spaces. The second line of `riepilogo`'s parameters is off by one column. The `timeText` and `dateText` lambdas, and the nested ternaries that choose `esito` and compute `expected`, are each packed onto one overlong line. The cause is probably edits made without the formatter running, not any one bad decision.

I could fix only the lines that look wrong by hand, but that leaves the next formatter run free to find more. The better course is to run the project's formatter configuration (probably clang-format) over the affected files and accept its output as it stands. That gives the same layout the tool will reproduce later, so future diffs stay clean. The other files that change alongside this one get the same pass: `AggiornaFileSSI`, `testoAnnuncio`, `RitardaTreno`, `RicavaRitardo` and the `Arrivals` code have the same kinds of overlong queries, misaligned ternaries and comment spacing.

The formatter's choices need a check, because a few of them look like changes in meaning and are not. Collapsing the `if`/`else` in `eventOf` keeps both branches exactly as they were. Re-breaking `origin = ... ? ... : std::nullopt` onto a new line under `if (first)` still makes it the single statement guarded by that `if`, because the statement ends at the same semicolon and no braces are involved. The nested ternaries for `esito` and `expected` get aligned columns, but the order of conditions and results is unchanged, and the conditional operator associates to the right either way. The `kinds` array keeps its eight strings in the same order, only with different padding.

The string literals need the most care. The SQL in `trains`, `riepilogo` and the other files is written as adjacent literals inside `QStringLiteral`. The formatter moves them to new lines and new indentation but does not touch their contents. Adjacent literals concatenate the same way regardless of whitespace between them, so the resulting query text is identical. I still read over each moved literal to confirm that no space at a literal boundary was lost or added. The log message in `Arrivals::accepts` gets the same check, now that `.arg(...)` sits on its own line.

Apart from layout, nothing else needs to change. No declarations, headers or call sites are affected, because no signature changes. The `riepilogo` parameter realignment is whitespace only.

There is no new behaviour to test. What matters is that the existing tests for the train watch, the announcements, the delays and the arrivals all pass unchanged, which they should, since the compiled code is the same. A useful guard is a formatter check in dry-run mode over these files that reports no differences. That pins the files to the style and catches the next drift before it lands.